Both memo formats, FPT and NZR, have to override a pure virtual reportCurrentFailure that does nothing more than forward to the same cdx::fpt::reportCurrentMemoFailure. That is duplicated boilerplate. Each format should instead name its failure reporter once, when the adapter is constructed, with no override needed.

Today MemoFileAdapter declares reportCurrentFailure as a pure virtual const member. Its reported template calls that member from inside a catch(...) block. FptMemoFormat and NzrMemoFormat each override it with a one-line body that forwards to fpt::reportCurrentMemoFailure. So the reporter is a fixed, stateless choice made per format, but it is expressed as a virtual hook. I would rather have the base constructor take a plain function pointer, void(*)(), and store it in a private reportCurrentFailure_. The reported template would then call that pointer. A std::function would be heavier than needed, because no state is captured.

Both subclasses gain a default constructor that passes fpt::reportCurrentMemoFailure. The NZR header then needs memo_failure_report.h. Both overrides and their out-of-line definitions go away, along with the virtual declaration. The header comment changes to say the reporter is handed in at construction.

The contract stays the same: the reporter is called inside the catch block, and a failure it does not recognise propagates. A test should check that a throwing body still produces the expected report and returns the failure value, and that an unknown exception still escapes.